The Gateway's relay state travels through the host app as a free-form string. Each consumer compares it against hand-typed literals such as "online" and "authentication_failed", so a typo or an unknown value quietly falls through. The state should be a closed, typed set that every consumer handles exhaustively, including "disabled" and unrecognised values.

Today relayStatusLook and isRelayOnline take an optional QString. They run a chain of string comparisons, and anything unmatched becomes the "等待 Gateway 状态" look. The same string also lives in GatewayRelayHealth::state and RemoteCardInputs::relayState, and the status summary repeats those literals. Nothing ties those spellings to one another, and the compiler can't tell us when a state goes unhandled. I want one enumeration, gateway::RelayState, parsed once where the health reply is read. Its values would be online, connecting, backoff, authenticationFailed, protocolMismatch, identityError, disabled and an unrecognised fallback. The pairing helpers can then take it by value and switch over every case, so adding a state later triggers warnings at each site.

Here "disabled" deliberately keeps the waiting look, the same as unrecognised and nullopt. isRelayOnline reduces to comparing the optional with online. The relay health header, the remote card inputs and the status summary all change in step. The string Q_PROPERTY on the health gadget also goes away, and any QML that reads it still needs a look. The test should be a table covering every enumerator plus nullopt, pinning each exact look and whether it counts as online.